Switching from the library catalogue to full-text search makes the top of the window jump. In the text-search view the search field and the "V textu" toggle sit in a different place from the catalogue's field and toggle. The state and progress line appears below the field, while the catalogue shows its count above it. The field is also not centred the way the catalogue's is. The two views should line up exactly: the status line where the catalogue's count is, and the field and toggle at the same height and horizontal position. Then switching between them moves nothing on screen.

Today the panel's vertical layout has contents margins of 8, 16, 8, 8 and a spacing of 8. The row holding the search field and the kvbTextSearchOff toggle comes first. After it comes a header row with lblTextSearchState, which word-wraps, and the grey, right-aligned lblTextSearchProgress. Then the tree view follows. The field therefore sits right under the top margin, and the status text comes after it. That is the reverse of the catalogue, which has its count label above its field. Word-wrapping also lets the header grow to several lines, which pushes the tree down whenever the state text is long.

Horizontally the row is stretch, field, toggle, stretch. The two stretches centre the field and the toggle together as a pair, not the field alone. The field is therefore shifted left by half of the toggle's width plus the gap. The catalogue's field is probably centred on its own, so the two fields do not line up.

My fix is to build the header first and pin its geometry with named values. The header starts at HeaderTop below the top of the grid and is HeaderHeight tall, and the field row starts at FieldTop. The top margin becomes HeaderTop. The layout spacing becomes FieldTop − HeaderTop − HeaderHeight, so the field lands on FieldTop no matter what the labels contain. Both labels get a fixed height of HeaderHeight. I drop word-wrap from the state label and centre it instead, so it reads like the catalogue's count. These numbers have to match what the catalogue actually uses, and I still need to check them against the catalogue's own layout. I could instead compute positions from the catalogue widgets at runtime, but that couples the panel to another widget's internals. Constants with a comment saying what they mirror are easier to keep in step.

To centre the field, I add fixed spacing after the left stretch equal to the toggle's width plus the row spacing. This balances the toggle and the gap on the right side. A QBoxLayout inserts no spacing next to a spacer item. So the gap between the field and the toggle is the only one to mirror, and it has to be added to the toggle width explicitly. For the offset to be exact, the toggle's width must not vary, so its minimum width of 80 becomes a fixed width of 80. The offset reads minimumWidth(), which then equals the real width.

There are edge cases. A long state message no longer wraps and stays on one line, cut off at the label's edge if the panel is too narrow. That is the price of keeping the field still, and the messages probably need to stay short. Empty labels still take up the full header height, which is exactly what keeps the field from moving while the search is idle. If the panel becomes narrower than the field plus both toggle-widths, the stretches collapse and centring degrades, but that was true before as well.

A test should check that the field's top edge sits at FieldTop, and that the state label's top sits at HeaderTop, in the panel's coordinates. It should check that the field's horizontal centre equals the panel's centre. It should also compare both positions with the catalogue's field and count label at the same window size. Finally it should confirm that the field's position does not change when the state and progress labels go from empty to filled with text.